Opening a project, a file or a history entry silently throws away hex edits, Fill or Clear that were never saved. Users should be asked first whether to save, discard or cancel. Also, a project save can store a checksum word that those edits have made stale. Both should be fixed so saved projects match their bytes.

Right now saveProject and saveProjectAs return nothing. saveProject copies the views back into a copy of the images and writes that copy with data::saveProject, but it stores whatever checksum word the images already carry. After typing or Fill, that word no longer matches the bytes. I'll add recomputeChecksum on the pane. It calls prepareForSave on the configuration so the UID and options are read as they stand now, and it computes the seed from the model's pane. It then recomputes the word on the copy before writing and refreshes the displayed checksum. A refused save still leaves the real images untouched.

The host gains a Save/Discard/Cancel prompt. Its Save path needs to know whether a save really happened, so both save methods return bool. They return false on busy, on offline help, or on refusal, and probably also when the as-dialog is cancelled. The pane installs the saver: saveProjectAs when the path edit is empty, saveProject otherwise. It clears the saver in its destructor so the host never calls into a dead pane. openProject and openProjectFile ask confirmBufferReplace before replacing the buffer, and a successful open marks the buffer clean.

Tests should pin down three things. A cancelled prompt keeps the buffer. A failed save aborts the open. A saved file carries the word recomputed after a Fill.